The buttons on our message boxes and the labels on the open-file dialog do not follow the application's language. The yes/no question has its two buttons hard-coded as "Да" and "Нет" no matter which language is chosen, while the information box and any file dialog use whatever Qt's own translation gives. When the Russian table is active, every standard button (OK, Cancel, Yes, No, Open and the rest) and the file dialog's labels should read in Russian. With another language they should keep Qt's defaults. Choosing an existing file also needs a dialog that gets these same texts.

Right now VoprosDaNet builds its QMessageBox with NoButton and then adds two custom buttons with the literal texts "Да" and "Нет", with roles YesRole and NoRole. It reports "yes" by comparing clickedButton() against the pointer it kept. SoobVnimanie uses the standard Ok button and leaves its text alone. So a Belarusian or any other table still gets Russian words on the question box, and the Russian table still gets whatever Qt shows on OK. The text on these buttons comes from the code and not from the language the user chose.

I want a small value that knows whether Russian resource strings are in force and can set the texts on a dialog. The language side already works out whether the loaded table wants Russian resource strings: the window calls dialogTexts_.SetRussian(outcome.russianResourceStrings) while applying a language, before it applies the table's texts to the controls. So the dialog helpers take a DialogTexts reference and call its Dress overloads. One overload is for QMessageBox, one for QDialogButtonBox and one for QFileDialog. When russian_ is false each of them returns at once, and Qt keeps its own labels. That is why I pick "dress after building" over passing translated strings into every call. Callers keep building dialogs with standard buttons, and one table maps each QDialogButtonBox::StandardButton to a ResourceString.

QMessageBox and QDialogButtonBox use the same numeric values for their standard buttons, so one table can serve both. For the message box I cast each value to QMessageBox::StandardButton and skip any button the box lacks; button() returns null for those. The text comes from core::RussianResourceString(key), which I turn into a QString through a u16string. Text returns an empty QString when Russian is off, but Dress never calls it in that case.

VoprosDaNet then moves to standard Yes|No buttons with Yes as the default, and Dress sets their texts. The result is box.clickedButton() == box.button(QMessageBox::Yes). If the user closes the box with Escape, clickedButton() may be the No button or null, and either one gives false. That matches the old behaviour, where only the kept yes pointer counted.

For opening files I add ChooseExistingFile, which takes a FileChoice (title, folder, filters, fileName). It builds a non-native QFileDialog, because a native dialog ignores setLabelText. It sets AcceptOpen and ExistingFile, selects the given name when there is one, and dresses the labels: LookIn, FileName, FileType, and Accept and Reject mapped to the Open and Cancel strings. It returns an empty string on cancel or if nothing is selected. I give it the object name "OpenDialog" so tests can find it. The language-file browse button in the window is probably its first caller, with filters built from core::kLanguageFileFilters. The header needs declarations for DialogTexts (SetRussian and the Dress methods) and for FileChoice. Every caller of SoobVnimanie and VoprosDaNet must now pass the texts; the window's Soob and Vopros do this already.

Tests should check these things. With the Russian table in force, the question box shows the Russian Yes and No texts and the info box shows the Russian OK. Clicking Yes returns true and No returns false. With a non-Russian table the buttons keep Qt's defaults. The "OpenDialog" file dialog has the Russian labels and returns the chosen path, or an empty string on cancel. A modal-answering helper that finds the active modal widget can drive all of this.